The daily journal cleanup talks to the database once for every old row it marks deleted, and again once for every record whose files it considers removing. On a journal with thousands of expired messages and faxes, that means thousands of round trips inside one transaction, which makes the nightly run slow and holds the database busy. The cleanup should mark the rows and check for remaining references in a small number of statements. The result must stay the same: the same rows marked, the same files kept or removed, and the same counts logged. Those statements should also still use the journal's indexes.

Today MarkRows opens a transaction and, for each entry, formats the kind's UPDATE with SqlFormat into a 512-byte buffer and runs it. If formatting fails, the row is silently not marked, but it still counts in c->entries. After the commit, DailyCleanup walks the entries and deduplicates them on (kind, record). For each distinct record it calls StillReferred, which runs one SELECT and fetches a single row. Every expired row therefore costs one UPDATE, and most cost a SELECT as well. That is where the time goes.

I want to group the work per table. For the marks, each row is identified by a record together with a userid, so a plain IN list cannot express it without tuple comparisons, which I don't want to rely on across engines. Instead I'll OR together "(record = ... AND COALESCE(userid, '') = ...)" terms after a fixed "UPDATE ... WHERE " prefix. The reference check only needs records, so "record IN (...)" after the existing condition is enough. One statement for everything would hit statement-length or expression-depth limits on some engines, so I cap each statement at kBatch (64) rows or records. That gives a few statements per run. Since the statements are now built by concatenation, I need a Literal helper that quotes through SqlQuotedLength/SqlQuote with a buffer sized to the value. That also removes the old 512-byte limit and with it the silent skip.

StillReferred becomes a batch query that returns the set of records still referred to. A row can come back in a different letter case than the entry spelled it, because the database compares records case-insensitively, at least for ASCII letters. So both the returned set and the lookups go through a CompareKey that lowercases A–Z. The dedupe set in DailyCleanup must use the same key. Otherwise two spellings of one record would each be examined, and the files would be deleted twice or counted twice. If a batch query fails, I have to treat every record in that batch as referred, which keeps the old rule that doubt means the files stay. Records are split by which refer statement their kind uses, and each group is queried against its own table.

In MarkRows I loop once per update statement and flush whenever the batch is full or the entries run out. Each entry is counted when its term is appended, so c->entries still counts every mark issued. Selecting entries by comparing e.kind->update to kUpdateLogfile or kUpdateFaxsend is a pointer comparison. I still need to check that every CleanupKind points at exactly these constants, and that e.kind->refer is always kReferLogfile or kReferFaxsend. An entry with some other update would no longer be marked or counted. I also need to confirm the CleanupKind definitions still compile against the shortened constants, since they are now prefixes rather than printf formats.

The transaction and commit handling stays as it is: a failed COMMIT still means no file is touched. Within the transaction, a failed batched UPDATE affects up to 64 rows instead of one. That has the same effect on the files, because those rows stay unmarked and the reference check will still find them.

The index test should run EXPLAIN QUERY PLAN on the new shapes: a two-term OR update for each table, and a two-record IN select for each table. It should require the logfile_record and faxsend_record indexes. The plan may say covering index, so the test should match "INDEX name (". It should also fail on any SCAN or TEMP B-TREE, because an OR of terms can easily fall back to a table scan. The cleanup tests should also cover more than 64 expired rows, a record shared by several owners, and records differing only in case.